Synchronizing a project that has many files is far slower than it should be. Each file gets a full scan of the project's file index to find its position, and each file added moves the whole index to insert one entry. Both costs grow with the number of files, so the total grows quadratically. Adding or syncing a large tree should scale close to linearly. The index order and lookups must come out exactly as they do today.

Today ProjectFiles::PositionOf walks every entry of entries_ and compares FileEntryRecord against the record, so a caller that asks once per file does quadratic work. Insertion goes one entry at a time through InsertSorted, and each call moves part of the vector. For lookups I can use the index's own ordering. I take KeyOf for the record, start at LowerBound, and step forward only while CompareSymbolNames still reports an equal key. Several files can share a display key, which is why it has to be a short scan and not a single probe. A record whose stored path changed without the index being updated would be missed by the keyed search, so the linear scan stays as a fallback after it. KeyOf and LowerBound are not const, so PositionOf loses its const qualifier, and the header has to change to match. A negative rec now returns npos at once.

For bulk adds I sort the new entries and merge them into entries_ in one pass instead of inserting repeatedly. The result has to equal what InsertSorted gives when called once per entry. Old entries go before new entries with equal keys, and new entries with equal keys keep the order they were given. stable_sort and std::merge give both, since merge takes from the first range on ties. A bad_alloc leaves entries_ untouched and returns false, so AddFileRecords can delete the records it already created. Tests should compare the merged index against sequential InsertSorted calls when keys are duplicated, and check that PositionOf still finds a record whose path was changed behind the index.